When the automation bridge goes away while a client is still connected, that client's socket is never cleaned up when it later disconnects. A disconnected client socket should always be disposed of, whether or not the bridge still exists.

Today `onAccepted` connects a single lambda to `QLocalSocket::disconnected`, with `this` as its context. That lambda erases the socket from `d->clients` and also calls `socket->deleteLater()`. Because the context is the bridge, Qt drops the connection when the bridge is destroyed. A socket that disconnects after that point then never schedules its own deletion. It is probably leaked, unless something else owns it, and that ownership still needs a look.

I am splitting the two jobs. Erasing from `d->clients` stays in a lambda bound to `this`, since it touches bridge state and must not run once the bridge is gone. Deletion becomes a direct connection from `disconnected` to the socket's own `QObject::deleteLater`, using the socket as context, so it lives exactly as long as the socket does. Both run on the same signal, and deletion is deferred, so erasing the entry still happens before the object dies. A test should destroy the bridge while a client is connected, then disconnect the client and check that the socket's `destroyed` fires. It should also check that an ordinary disconnect still removes the client and deletes the socket.